Amount boxes with the digits-and-point habit only filter typed keys. A paste (Ctrl+V, Shift+Insert or the box menu), a drop, or a deletion can still leave text that is not a figure, such as "1.2.3" or a stray minus. These boxes should refuse any such change whatever way it arrives. A text the program puts into the box itself, such as a stored grouped amount like "1,00,000.00" or a negative one, must still show as given, and the user's edits to it must follow the same rule. The entry-habit code should also stop depending on the core globals module for its key checks.

Today `Apply` only installs a `HabitFilter`. For `DigitsAndPoint` that filter inspects key events and drops a typed character unless `basQeGlobal::IsNumericKey` accepts it. Anything that is not a typed character goes straight into the text: a paste by shortcut or context menu, a drag-and-drop, an input method, or a Delete that removes a digit and leaves the point doubled up. The figure rule already exists as `RuleKeeper` behind `KeepFigure`, but only boxes that call it explicitly get it. I want the habit itself to carry the rule. So `Apply` gives a `QLineEdit` a `RuleKeeper` over `IsFigure` when the habit is set, and takes it away when a later `Apply` drops the habit.

To find that keeper again I name it with a constant object name and look it up among direct children. On removal I only act if the box's validator is still mine. If other code has since set its own validator, I leave it alone rather than tear out something I don't own. Otherwise I restore the validator that was there before, so `RuleKeeper` has to expose `m_before`, and then delete the keeper. A second `Apply` with the habit still set finds the keeper and adds nothing.

The harder part is text set by code. Many windows put a formatted amount into these boxes, grouped with commas or negative, and none of those is a figure. If the keeper simply answers `Invalid` for them, two things go wrong. The text the program chose may not stand. Worse, QLineEdit's line control handles an invalid edit by undoing back to the last state that validated. When the starting text never validated, there is no good state to return to, so the user's first bad change would not be cleanly undone. I need to tell program text from user text without hooking every `setText` caller. The undo history does that: `setText` clears it and every user edit adds to it. So when the rule fails and `isUndoAvailable()` is false, the text came from code and I return the prior state instead of `Invalid`. That needs the keeper to hold the box pointer. The catch is that this only works for boxes that keep an undo history, which is the case for boxes that show their text. I'll say so in the header, and replace "a text set from code is the caller's to keep" with the new behaviour.

Edge cases follow from this. Editing "-50" by deleting the minus gives "50", a figure, so it is accepted. Typing at the end of "-50" gives "-507", which is not a figure, so it is refused. Replacing all of a grouped text with "7" is accepted. Undoing that brings back the grouped text, and a key typed after that must still be refused. Pasting a second point into "12.5" is refused.

I am also moving `IsNumericKey` and `IsAlphaNumericKey` into this module, with the same codes: backspace 8, digits 48 to 57, point 46, minus 45, plus letters and blank for the alphanumeric check, which zeroes the key it rejects. That drops the platform layer's include of `core/basQeGlobal.h`. Whether `basQeGlobal` should keep its own copies or forward to these still needs a look. The header documents the classifiers and notes on `DigitsAndPoint` that text boxes keep the figure rule.

Tests should build a box through `QeControls::MakeLineEdit` with the habit and set a text by code. They should then drive end keys, backspace, Ctrl+V, Shift+Insert, the menu Delete, select-all-and-type, and undo, and check the text that remains. A separate check should confirm that applying and then removing the habit gives and takes away the rule. A window-level suite should confirm that saved amounts match what the boxes show.